The window's state object holds everything every part of the app needs in one flat record. That includes the share server and its port, the local address, the update offer and its download progress, and the remote browser's socket, entries, path, errors and upload counters. Every handler reaches into those fields, so sharing, remote browsing and the update cannot be read, tested or changed on their own. I want each of these three features to own its state and behaviour. The window should only choose the screen and redraw when any feature changes. What users see must stay the same.

Today MainWindowState is both the record and the logic. Its header lists public fields for every feature: _sharedPath, _localIp, _serverPort, _isServerRunning and _server for sharing; _updateConfig, _isDownloadingUpdate and _downloadProgress for the update; and _remoteSocket, _remoteEntries, _remotePath, _remoteLoading, _remoteError and the upload byte counters for the remote browser. Handlers change them inside setState. The remote client is built lazily, and it is handed a Fields struct of raw pointers into those members plus callbacks back into setState and showMessage. The update screen's install lambda digs the download address out of _updateConfig, and _fetchLocalIp runs the interface lister on QtConcurrent and writes _localIp itself. The destructor has to know about all of it: it closes and defers deletion of the socket, resets the address controller, detaches the change poster and waits on the _serverCalls pool.

The cause is that nothing owns anything. The pointer-to-field wiring of RemoteShareClient shows the strain most clearly. It works, but it ties the client's lifetime and layout to the window state. Tests also poke at private-looking members such as _isLoading and _updateConfig directly.

My plan is three feature objects, each a QObject that owns its state and emits changed and message. The share controller handles the server, the path, the port and the local address. The remote browser owns the client, the address controller and the dialogs. The update controller handles the announcement, dismissal and install. MainWindowState keeps only _isLoading, _hasOpenedBefore and _selectedView, with accessors and selectView. It connects each feature's changed signal to setState. Its header comment says the new state is shown on the next turn of the event loop, so several changes in one turn come out as one redraw. I prefer signals over keeping the callback-injection style of RemoteShareClient::Fields. Callbacks would still pull the window into each feature, while signals let a feature be built and tested without a window. Messages differ by feature: the share one passes a duration, the remote one only text, and the update one fits showMessage directly.

I keep the existing private entry points (_startServer, _toggleServer, _serverUrl, _fetchRemoteShare, _previewImage, _downloadAndInstall and the rest) as one-line forwarders. The screen builders and tests that call them keep working, and the forwarders document what the window can ask for. The onboarding flow stays in the window because it touches _hasOpenedBefore. Skipping sets that flag, asks the share feature to use the default folder only if none is set, redraws, then starts the server. Choosing a folder passes a callback that marks the app opened.

Start-up needs care. Once the pending reads finish, I restore the shared path and port into the share feature and announce the config to the update feature. Only then do I flip _isLoading inside setState. The screen kind check must still send an offered update to the Update screen before the welcome screen. Disposal must keep its behaviour: the remote channel is closed without waiting, and the share server is not stopped. With the destructor defaulted, that duty probably moves into the features' own destructors, and member order matters. _remote takes the window as parent widget for its dialogs. The dialog texts that lived as constants beside the remote code need a shared home.

Tests should move to the accessors. A first launch should still show the welcome screen. The share feature's local address should become the lister's address, with no shared path, port 0 and no running server. There should be no announcement, or one that needs no update. The server URL should read as the address with port 0. I also want a check that dismissing the update lands on the next screen kind.